The shell's literal and statement tests are long runs of nearly identical assertions, spread over many small tests. The catalogue of what the value language accepts is hard to scan, and a failing row inside a loop-free block does not say which input broke. The runtime-error checks also repeat the same try/catch/FAIL pattern three times. Please restate these tests as compact tables of inputs and expectations, with each failure naming the input text. Keep exactly the same cases and the same expected types, error numbers and line numbers, so coverage neither grows nor shrinks.

Right now the literal tests are split by theme. One covers integer sizing, another decimals, then hex, string escapes, keywords, dates, and functions with conversions. Each is a column of EXPECT_EQ(Eval(...), Variant::...) calls. The malformed inputs are scattered among them as EXPECT_THROW(ParseValue(...), SyntaxError). The runtime failures of CInt(40000), CLng("abc") and RGB(-1, 0, 0) each get their own try block that catches AutomationError and compares number() against 6, 13 and 5. MalformedStatementsReportTheirLine has fourteen SyntaxErrorLine calls written out one per line. None of this is wrong, but the structure hides the data, and a failed assertion reports only a source line, not which literal was involved.

The positive cases all share the same shape: text goes in, an exact Variant comes out. So I'll gather them into a single array of pairs of const char* and Variant and loop over it with EXPECT_EQ(Eval(text), expected) << text. The grouping that the separate test names used to carry (smallest integer type, 32-bit two's-complement hex, case-insensitive keywords) moves into one comment above the test, together with round-half-to-even conversions, so that knowledge is not lost. I'll keep the rows in the old order so the table still reads by category. I could keep one table per old test, but that would leave the boilerplate in place without making anything clearer. The malformed values all assert the same thing, so they go into one loop that expects ParseValue to throw SyntaxError for each text, again tagged with the text.

For the run-time errors I don't want three copies of try/catch/FAIL. I'll include the shared error_number.h helper from the test support directory and call testing_support::ErrorNumberOf with a lambda. That helper needs checking before I rely on it. I need it to return the AutomationError number, and to produce something that fails the comparison when nothing throws. Otherwise a conversion that stopped failing would pass silently, and the old FAIL() guarded against exactly that.

There is also a subtle requirement. The existing comment says conversions fail when the statement runs, not when it is parsed. Wrapping Eval in the lambda would blur that, because a parse-time throw would be caught and counted too. So I'll call ParseValue outside the lambda, hold the ValueExpr, build a NoObjects context, and put only Evaluate(parsed, context) inside ErrorNumberOf. If parsing ever threw for these inputs, the test would fail outright instead of reporting a matching number. That keeps the original claim honestly tested.

The statement-line test becomes a table of text and expected line. The loop checks SyntaxErrorLine(text, line) == line, streaming the text on failure. The later checks in that test, like the "L.Orientation = = 1" parse at line 42, stay as they are.

Things to watch: the std::string("\0\t\n\r", 4) row must keep its explicit length so the embedded NUL survives. DateFromParts is dereferenced at array construction, which is fine for valid dates. I'll need std::pair and std::int32_t available, which the current headers probably already provide, but I should confirm that. The point to pin down is that every former case still appears exactly once, with the same expected type. A Long versus Integer slip in a table row would quietly change what is being verified.